The WebView2 engine reports several runtime situations wrongly. After the browser process dies, the program is told at once that the engine is gone, but a new engine made then is refused because the old process still holds the profile. A page that hangs is never given up on. The runtime's own error page after a page crash is reported as a page load, and a download is reported as a finished load of a page that never changed. A minimized window keeps the view visible. Reports should match what the user actually sees, and recovery should succeed.

Today `process_failed` treats two kinds of failure. A render process exit calls `page_gone`. A browser process exit sets `gone` and calls `engine_gone` the first time the view reports it. Unresponsive reports are ignored on the theory that the page may come back. `content_loading` reports `PageLoad::started` for every ContentLoading. `navigation_completed` reports `finished` for everything except navigations we cancelled. `address()` returns an empty string once `get_Source` fails, which is the case for a closed view.

The browser exit is the serious case. The view hears of the exit before the old process has released the profile. While it is still going, any new environment or web view is refused, so the program's rebuild in `engine_gone` fails. The runtime offers `BrowserProcessExited` on `ICoreWebView2Environment5`. That tells us every process of the browser is gone, so I wait for both the view's word and the environment's, in either order. Older runtimes lack that interface, and registration can fail, so in those cases the view's word alone still ends the engine. If the environment never speaks, a UI-thread timer of `kBrowserExitWaitMs` ends the wait anyway. That timer is a thread timer with no window, so its callback only gets an id. I keep a map from id to a weak `Core` and give `Core` a weak `self` to put in it. The destructor has to kill the timer, drop the entry, and remove the environment registration. Without that, a late tick or event would touch a dead engine.

For hangs, the runtime repeats `RENDER_PROCESS_UNRESPONSIVE` roughly every 15 seconds while the page stays hung. I call the page gone after `kUnresponsiveReports` reports, which is two. Reports further apart than `kUnresponsiveSpellMs` start a new count, because the page evidently answered in between. The count also resets on a new document or after a render exit, so that an old spell doesn't count toward a fresh page.

For the error page and downloads, I track ids. NavigationStarting records each id in `started`, including redirects, which reuse the same id and are still judged by `allowed`. ContentLoading records the id in `loading`. A ContentLoading or completion whose id never started is the runtime's error page. The program reloads the page itself, so I report nothing for it. A completion that failed with `CONNECTION_ABORTED` and never loaded a document is a download. The old page stays, so no finish is reported. If the id can't be read, I fall back to reporting as before. Both sets go through a helper that clears them at 64 entries, as `cancelled` already did, because completions sometimes never come.

Fragment navigations only change the source, so I subscribe to SourceChanged and keep `shown` current. `address()` falls back to `shown` when the view is closed, and the last known address survives a browser exit. For minimizing, the engine needs to track hidden and minimized separately. It should make the controller visible only when neither holds. Otherwise restoring a hidden view would wrongly show it. The base interface and the window code will need the minimize hook, and that still needs checking. The header needs the `CONNECTION_ABORTED` status, the `Environment2` through `Environment5` declarations with correct slots, and the SourceChanged and BrowserProcessExited types.

Tests should drive the mock runtime through each sequence. A redirect should be allowed or cancelled by its target. A download should report no finish. A fragment change should update the address without a load. A render exit should give one `page_gone` and no load for the error page. A hang should give `page_gone` only after the second report. A browser exit should be tried with views first, with the environment first, and with no environment event at all, where only the timeout ends it. In each case `engine_gone` should come once, at a point where a new engine can actually be created.